The outbound queue misbehaves in three ways. A client that reads slowly but steadily behind a large kernel send buffer is cut off as stalled. The socket reports writable only late, though it drains the whole time. A failed allocation throws out of send and enqueue instead of ending the queue cleanly. When a client falls behind, a refreshed snapshot jumps to the end of the queue, so packets queued after the old one can arrive before the state they refer to. A session's own login and moves can also lose their snapshot at the point where they need it. All three should be fixed.

Today a snapshot chunk that has none of its bytes written is retired when a newer one of its key arrives. It becomes a tombstone, or it is dropped from the back, and the newer one is appended at the end. PendingSnapshots remembers the newest chunk per key. A Batch id lets one change's snapshots all go out while the queue is not waiting on the peer. Stall detection looks only at lastProgress_, which is the last byte this queue wrote, or when bytes began to wait. Allocations inside pushLocked, and the copy of the caller's data, can throw std::bad_alloc to the caller.

The ordering problem comes from moving the snapshot. Packets queued after the old snapshot assumed the peer would already hold that state when they arrive. Once the replacement sits at the end, those packets get there first and name things the peer has not been told about. I want the opposite. The unsent chunk stays in its place and is written with the newest bytes of its key when the writer takes it. So a Live chunk carries no bytes of its own; it takes KeyState::latest at gather time. A later chunk of the same key is then redundant and can go Dead. The exception is a snapshot that belongs to the receiving session's own sequence, its login or its moves. That one has to appear at its own place too, and that is Place::Own. This replaces Batch. While the peer keeps up, nothing should change at all, so snapshots are queued as Fixed and go out as queued. Only when the peer is found behind does coalesceLocked turn them Live and drop the Shared duplicates. Per-key counts live in KeyState. The counts are chunks, live and gatheredLive, plus a scan counter for that pass.

The byte accounting needs care. Each waiting Live chunk counts the size of latest, so refreshing a key changes queued_ for every waiting Live chunk of that key. The bound check, fitsLocked, has to apply to that growth as well, not only to appends. The writer's interplay has edge cases. A gathered chunk may not be changed by anyone else. If its writing begins, it becomes Plain and is completed with the bytes it had. If a newer snapshot arrives while the writer holds the only Live chunk of its key, I must add a Live chunk at the end, or the newest state might never be sent. That chunk is remembered as duplicate and killed if the gathered one comes back untouched. Deque references stay valid for this. The direct-write remainder in send goes in front through pushFrontLocked, and an untouched one stays a snapshot.

For the stall, the kernel on loopback grows the send buffer to megabytes and reports writable only once a third is free. So this queue may write nothing for longer than stallAfter while the peer drains steadily. I will read SIOCOUTQ in checkStall, outside the lock, and count any drop since lastUnsent_ as progress. A value of -1, meaning unknown, falls back to the old rule.

For memory, share stays throwing. send and enqueue catch bad_alloc and fail the queue with Failure::NoMemory. pushLocked and pushFrontLocked must throw before they change anything, so the queue stays consistent. The session layer changes with this: its enqueue loses the batch and takes a Place, and its comments name the no-memory failure. The callers that pass a batch probably need a look.

The tests should pin three things. The first is a TCP loopback pair with a small peer receive buffer, read at about 64 KiB a second for three times the stall time, with the queue not closed. The second is ordering: in step everything goes as queued, and behind, each unsent snapshot carries the newest bytes in its original place while Own ones keep theirs. unsentSnapshots lets a test check that at most one Shared snapshot of a key waits.